The serial logging window keeps the line's state (idle, connected, logging) and the device's status replies to itself. We want both published to an MQTT broker so other systems can follow a running log. If the broker cannot be reached and messages are dropped, the operator should see that in the communications log rather than lose the data silently.

Right now MainWindow opens and closes the serial port in onConnectClicked and onDisconnectClicked. LogSession starts and stops logs and handles each reply through telemetry_.afterReply. Nothing tells an outside party about any of this. I'll hand the window a non-owning MqttPublisher pointer through a setter, since the caller builds the publisher and it has to outlive the window. The window passes the pointer on to LogSession, which publishes each status reply only while a log runs.

The line state comes from one helper. Logging wins over an open port, which wins over idle. I call it after connect and disconnect, once when the publisher is set, and from a LogSession callback fired in setStartCaption. The caption changes exactly when a log starts or stops, so I don't need a second hook inside LogControl. Every path must tolerate a null publisher. The publisher's statusDropped signal gets wired into linkConsole_ through guarded. Tests should check the state after connect, log start, log stop and disconnect. They should also check that no status is published while the port is connected but idle, and that a null publisher does nothing.